The CwJson action header, its builder and reader source, and the related tests do not match the formatter configuration the project now uses. Running the formatter over them rewrites large parts of each file. That makes routine diffs noisy and leaves any format check failing. I want these files brought in line with the formatter's output so that a later formatting pass leaves them unchanged. Nothing about behaviour should change: the action list, its order and values, the records, the builders and the readers must all stay exactly as they are.

The header packs the `CwJsonAction` enumerators many to a line. It also writes the small `Fields` templates on one line, wraps long member declarations at a narrower width than the formatter now uses, and pads the backslashes of `NK_CWJSON_RECORDS` out to a wide column. Some trailing comments sit one space after the code. The formatter disagrees on all of these. It puts each enumerator on its own line, probably because the last enumerator already has a trailing comma. It expands the `Fields` bodies onto separate lines. It refills long declarations to a wider limit, probably around 120 columns judging by where it breaks. It pulls the macro backslashes in to the longest line and leaves two spaces before trailing comments.

The cause is only layout: these files differ from the formatter's output in whitespace alone. So the fix is to run the formatter and accept what it produces. I will not hand-edit toward a style I guess at. Tuning the configuration to preserve the current layout is also tempting, because it would make the diff smaller. I reject it: the point is one project-wide style, and special cases per file defeat that.

The risks in a whitespace-only change are few but real. The order of the enumerators must not move at all. The `CwJsonActionInfo` rows and anything that indexes by the enum's integer value probably rely on it, so I will compare the list before and after. The trailing comma after `QueryVideoStreamTypeCapability` stays.

The `NK_CWJSON_RECORDS` macro must keep a backslash on every continuation line. Moving those backslashes inward is harmless only if none is lost.

Default arguments in `cwjson_detail::Row` stay the same; only the line break moves. In `CwJsonRecords`, the `std::conditional_t` expressions for `Request` and `Reply` must keep the same operands. The deleted `Number(int64_t)` overload in `BodyWriter` stays deleted. Its `int32_t` sibling only collapses onto one line.

The same pass reaches beyond the header. In the builder source, the `BeginRequest` switch gets short case labels on single lines. The loop in `ReadGenericMembers` that stops at `kCwJsonGenericListCapacity` is rewrapped. The builder tests change too: `SampleProtocol` gets one assignment per line, and the lambdas in the `BodiesOfTheTypedAndGenericRecords` cases are refilled. An HTTP job-manager test file also gets its comment alignment and argument wrapping fixed. I need to format all of these together so the tree is consistent.

In the tests I must make sure the formatter does not split or join raw string literals. The expected JSON bodies are compared byte for byte.

No new tests are needed, since behaviour does not change. The existing suites are the check. The builder cases compare exact JSON text, so they will catch any accidental edit to a field name or literal. The job-manager tests should also run unchanged. Beyond that, the formatter run in check mode over these files should report no differences. If other files move as well, I will look at them rather than assume they are equally harmless.